When spool recovery runs, a run folder that has no lock file but was modified less than a minute ago is always skipped as "still being set up". That also skips folders that already hold type folders with mail, for example one whose lock has just gone, so those mails stay in the spool instead of reaching the unimported folders. Only a folder that is truly still being created should be left alone. Any other unlocked run folder should be recovered at once, so that spooled mail is never stranded just because its folder is young.

Right now RecoverSpool walks each run folder under the spool. It skips a folder when the folder has no lock file and its last-modified time is under kSetUpSeconds old. The age check was meant to cover only the short gap between a starting process creating its run folder and locking it. But "no lock" plus "young" also describes a folder whose lock file has just been removed. Removing the lock file itself touches the folder's modification time. Probably this is exactly the situation when a TMailReceive holder goes away and recovery runs right after. Its mails sit in the type folders and get skipped.

The ordering gives a better signal. A starting process locks its run folder before it creates any type folder. So a folder is being set up only when it has no lock, no subfolders, and is still young. I'll put that test in a small IsBeingSetUp helper that takes the run path and lock path. If the lock exists, or there is any subdirectory, it returns false and recovery goes ahead, taking the lock through QLockFile with a stale time of 0 as it does now. I considered shortening kSetUpSeconds, but that still races. I also considered dropping the age check, but that would let recovery grab a folder that a live process is between mkdir and lock on. The structural check avoids both. I'm rewording the comment on kSetUpSeconds so it describes only the gap between making the folder and locking it.

Edge cases: an empty, unlocked folder older than a minute is still handled as before. It gets locked, has no type folders to move, and is tidied up. A folder holding only stray files but no directories is still treated as in setup while young, which is acceptable. While I'm here, the before/after mail count in the loop is duplicated inline, so I'll pull it into a MailCount helper. The count still uses the same "*.eml" filter with Files and Hidden.

A test should destroy a settings object that has spooled mail into more than one type and check three things. The mails should land in the matching unimported folders with their contents intact, the emptied run folder should be gone, and the spool should have no runs left. A copied holder should keep the folder until the last copy is released.